Time values are turned into text in several places (the player's position readout, track lengths in the playlist, queue totals and parsing of cached lengths), each with its own hand-rolled code. They should share one definition so the formats stay consistent and get fixed in one place.

Today `PlayerWindow::formatTime` clamps negative input to zero, divides to whole seconds, and prints minutes and seconds both zero-padded to two digits, so five minutes seven seconds reads "05:07". `Playlist::formatDuration` prints minutes unpadded and returns "0:00" for non-positive input. `QueueController` has its own h:mm:ss total and a cautious length parser that caps minutes at 9 digits. I am moving all of these into one shared time-text helper, and the player window's piece is its position form.

I could point the player at `Playlist::formatDuration` instead. But that would change what the user sees: minutes would lose their padding. It would also tie the UI to the playlist class. A dedicated position formatter keeps the padded style.

The file needs the new include. A test should pin the position form:
- negative and zero input give "00:00"
- 59999 ms gives "00:59"
- 60000 ms gives "01:00"
- minutes past 99 simply widen rather than wrap or gain an hours field